The effect-kind enum's trailing comments are hand-aligned into a single wide column, which doesn't match the project's automatic formatter. Any edit near the enum, or a formatter run, creates noisy whitespace churn. The sibling effects source has the same problem: an include out of order and several case labels crammed onto one line. The code should match formatter output exactly, with no change in behaviour.

Right now the EffectKind enumerators pad their comments out to one shared column across the whole enum. The formatter doesn't align that way. It aligns trailing comments only within runs of consecutive commented lines, and an uncommented enumerator such as kEffectSupplyShip or kEffectMineField2 breaks the run. So each block has to settle on its own column: the kEffectBursts through kEffectEndWord group, kEffectMineField alone, kEffectStoryLine1 alone, and the kEffectFlyAway/kEffectFlash pair. I'm not going to add suppression markers or keep the manual alignment, because both would keep fighting the tool. Accepting its output once makes later diffs clean. Values and comment text stay exactly as they are. Only whitespace moves.

In the effects implementation file, platform/random.h moves after game.h so the includes are sorted. In UpdateEffect, the switch's grouped labels for kEffectDamageFigure/kEffectWeaponFigure/kEffectEndWord and kEffectMineField/kEffectMineField2 each go on their own line, and the last label keeps its statement. This is pure layout, but I should still check that reordering the include doesn't expose a missing transitive include in game.h. The check that matters is that running the formatter over both files produces no further changes, and that the build and existing behaviour stay identical. No new behavioural test is needed.